The code that reads and checks the site height and camera pointing (altitude/azimuth) is wrapped in a way our formatter would lay out differently, and its tests are long and repetitive. Tidy and condense both without changing any behaviour, so this area stays easy to read and review.

In ReadInfoFile the pointing is taken from the PointAlt and PointAz keys of the user section. pointingAltAz is true only when both strings are non-empty, the parsed altitude lies within 0.0 to 90.0 inclusive, and the azimuth is finite. pointingAlt and pointingAz are then set from it, with the azimuth passed through Normalize360, or zeroed. The condition is correct, but its continuation line is hand-aligned under the expression instead of following the formatter's layout. I break after the equals sign and put the whole condition on one indented line. Every operand and comparison stays as it is, so reading behaves exactly the same. I reflow the error-message table in CollectFrameInfo too, putting each entry on its own line.

The tests shrink with std::tie and std::tuple, but they still need to cover the same ground. For the info file, values once written must read back, and a rewrite at sea level without a pointing must clear them. Hand-made out-of-range values such as Height=12000 and PointAlt=95 must read as none. For the panel, strict collection must name each refusal. Lenient collection must still succeed and leave an out-of-range value untaken.